Every source file that reports errors through an optional QString pointer has its own small "set the message and fail" helper, or writes the pointer out by hand. Some of those spots dereference the pointer without checking it for null. I want one common way to report a failure that works for bool and std::optional results, and every file should use it. The message texts must stay exactly as they are now.

In this file the anonymous-namespace `fail(QString*, const QString& path, int code)` does two jobs. It builds the text "cannot write '%1': %2" from strerror, and it stores that text only when `error` is non-null before returning false. The resources file has its own `fail(QString*, const QString&)`, which callers have to follow with a separate `return std::nullopt`. The manifest parser writes `*error` directly and never checks for null, and the registered-class code uses `failWith<RegisteredClass>`. I plan to move a single `fail` into com/failure.h. It returns a value that converts to both false and an empty optional, so every call site can simply `return fail(error, message)`.

That leaves one file-specific job here, which is formatting the message. So the local helper becomes `cannotWrite(path, code)` and returns only the QString. Both call sites in `replaceFile` wrap it in the shared `fail`. The errno value still has to be read before anything else can overwrite it. At the open failure, `errno` is read while the argument is evaluated, and on the close/rename path `why` is captured before `::unlink`, so that ordering stays intact. I must delete the local `fail` so the name doesn't clash with the shared one. Tests should check that a failed replace returns false and gives the same "cannot write" text, and that a null `error` is tolerated. That last case also covers the manifest parser, which would probably have crashed before when given a null pointer.